The scrivora command-line subcommands each parse their own arguments in slightly different ways. `new-group` accepts a name and `--remark`, but unknown options just produce a bare usage line. The `list-*` commands print plain tab-separated text that scripts have to split by hand. I want `new-group` and `list-groups` to behave like the other commands: consistent option handling and error messages, a description of each command and its options, and a `--json` option on `list-groups` that outputs the groups as a JSON array with id, name and remark.

Right now `NewGroup` walks the argument list itself. It treats `--remark` followed by a value as the remark and the first argument not starting with `--` as the name. Anything else clears `ok` and ends with the single usage line. `ListGroups` refuses any argument at all and prints the same kind of usage line. It then prints each row of `Tab_Dir` as ID, DirName and Remark separated by tabs. The task, template and font commands are moving to a shared declarative parser in the same pass, so keeping a hand-rolled loop here would leave the group commands as the odd ones out. They would report errors differently and could not take part in any generated help.

I will give each command a static `CommandSpec`, returned from `NewGroupSpec` and `ListGroupsSpec`, following the pattern in the other command files. `new-group` declares one positional, 名称, and a `remark` option with a value. `list-groups` declares a valueless `json` flag. Both functions start by calling `CommandArgs::parse` and return 2 if it fails. I am assuming the parser reports its own complaint to `err`, as the task commands now rely on. An alternative would be to keep the local loops and only bolt on `--json`. That would duplicate the option-reading code the task file is deleting, so I am not taking it.

Some edge cases stay explicit. `new-group` still has to reject a name that is empty after trimming, with the existing usage text and exit code 2, because the parser only knows that a positional slot exists. I should check how `CommandArgs` treats a missing positional or an extra one, since the old loop rejected a second bare word. `positional().value(0)` yields an empty string when nothing was given, so the trimmed-empty check covers the missing case. For listing, `ListWriter` takes the output stream, the json flag and the column keys "id", "name" and "remark". Rows go through `row`, and `finish` must be called after the loop so the JSON array gets closed, even when there are no rows. The other headers include `platform/cli/ListWriter.h`, and this file needs that include too.

Tests should cover these cases:
- `new-group` with a name and `--remark` still inserts the group.
- An unknown option makes `new-group` exit with 2.
- A blank name gives the usage message.
- Without `--json`, `list-groups` output still reads as one row per group.
- With `--json`, `list-groups` output is a valid JSON array with the three keys, and an empty table produces `[]`.
- An unexpected argument makes `list-groups` exit with 2.